Printing a graph into a PDF file (when the configured printer's port names a .pdf file) can replace the user's existing file with a broken one. When the disk fills up or a write fails partway, the printer never notices, so the truncated file is still put in place of the old one and the print is reported as a success. A PDF print should be all or nothing. Either the finished page replaces the file, or the old file stays exactly as it was, no temporary file is left behind, and the failure is reported.

Today `print()` reads the "device" entry of the "windows" section. For a .pdf port it sets the `QPrinter` to `PdfFormat` and calls `numora::replaceFileNamed`, which hands back the name of a temporary beside the target. The printer opens that file itself and `printTo` draws into it. Success means only that the painter began and ended and the page was drawn whole. Nothing ever learns whether the bytes reached the disk, because Qt's PDF engine writes to a file it opened by name and swallows write errors. So a short write on a full disk still counts as success, and the rename puts a damaged PDF over the good one. The cause is the file-by-name handoff, and no check after the fact in `replaceFileNamed` can recover what the printer hid.

I will switch to `numora::replaceFileBy`, which streams pieces through a `FilePiece` whose every call answers whether it was written. For Qt to use it I need a small `QIODevice` over `put`, which I'll call `PieceDevice`. It passes each write on and remembers any failure. Its `finish()` flushes anything still held and answers whether every write got through. A `QPrinter` cannot be pointed at an arbitrary device, but a `QPdfWriter` can. To keep the page the same as before, I still build a `QPrinter` in `PdfFormat` and copy its `pageLayout()` and `resolution()` into the writer. `setDocName` becomes `setTitle` on the writer. With all of that, `replaceFileNamed` has no caller left and goes.

`printTo` then has to paint onto any `QPagedPaintDevice`. Besides `setDocName`, which moves out to `print()`, the one thing it did that is specific to a printer is `abort()` after a `bad_alloc` while drawing. So it takes an optional `QPrinter*`, passed for a real printer and null for the PDF writer. With no abort, the PDF case has to rely on `printTo` returning nonzero. That return probably comes from `drawn` staying false, and I still need to confirm it in the rest of the function. A nonzero return makes `produce` answer false, and `replaceFileBy` then drops the temporary, so the half-drawn file is not kept. The result is `printTo(writer, nullptr) == 0 && device.finish()`. Calling `finish()` only after the painter has ended matters, because the PDF trailer is written at the end.

Tests should cap the file size with `RLIMIT_FSIZE` so writes fail with EFBIG, as on a full disk. Under that cap a PDF print must report failure, leave the old file byte for byte, and leave no stray names in the folder. An ordinary print must produce a whole PDF, starting with "%PDF-" and ending with "%%EOF". The replacement rules that `replaceFileBy` enforces should also hold here: refusal for a file the user may not write, links followed, and in-place writing where the folder takes no new file.